Font family names move between the system font list and our own strings, and that conversion is written out directly in the font code. Other parts of the program decide how text crosses to Qt in a single shared place. Font names should follow that same convention, so that strings behave the same everywhere and no file keeps its own encoding choice.

The font code turns names into QString in three places. CompareNoCase and QtFaceSizes use QString::fromStdString, and QtFontFamilies uses toStdString. That means UTF-8 in both directions, chosen locally. The other files are moving to platform::ToQt and platform::FromQt from "platform/QtText.h". They replace a mix of fromLatin1, fromLocal8Bit and fromStdString that gave different answers for the same bytes. I route the font names through the same helpers so they follow one rule. Then a family name that QtFontFamilies returns and is later passed to QtFaceSizes makes the same round trip as every other string. I'm not using the name-preserving FromQt overload here, because family names come from Qt and have no stored original bytes to keep.

CompareNoCase keeps Qt::CaseInsensitive, and the sizes logic stays as it is. For plain ASCII names behaviour should be unchanged. What I still need to check is what ToQt does with bytes that aren't valid UTF-8. A test should show that case-insensitive ordering of family names is unchanged. It should also show that each name from QtFontFamilies, passed back into QtFaceSizes, finds the same font.